Several test files each carry their own private helper that reads a whole file into a string. The copies go by different names, and not all of them open the file in binary mode. The tests should share one helper that always reads a file's exact bytes, so the archives, layouts, data files and logs they load are read the same way everywhere.

This test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. WorldOptions uses it to load the WAD archives and every file under game/Layout into options.files. Other test files keep near copies under names such as ReadText and ReadBytes, and one of them opens the file without std::ios::binary. That one can differ from the rest on platforms that translate line endings. A shared header under support, with a ReadFileBytes that always reads in binary, replaces all of these.

Here the fix is small. I include support/file_bytes.h, delete the local ReadFile, switch both call sites to ReadFileBytes, and drop the <fstream> and <sstream> includes, which only the helper needed. I keep <filesystem>, since fs::exists and directory_iterator still use it. The other suites need the same swap. The loaded bytes should come out identical, so the existing world tests act as the check, and no new test is needed for this file.